The mount command's usage now advertises layers (LAYER... MOUNTPOINT, --layers FILE, --first-wins), but it can only serve one archive. It still reads a single-archive field, not the list the other stack commands use. Mount should take its archive from that shared list. When given more than one layer or a --layers file, it should refuse with a clear message instead of quietly serving just one archive.

Right now mountArchive opens invocation.singleArchive. That matches the old Invocation comment, which said mount's ARCHIVE is the one archive. Invocation now says mount's layers are `archives`, read after any --layers FILE in load order, so the single field is the wrong source. LayerStack is still growing. Its constructor now takes the NameForm, and tree() no longer does. Wiring a whole stack into the FUSE server is a separate piece of work. So for now I keep mount to one archive taken from invocation.archives.front(). If archives.size() is anything other than 1, or layersFile is set, I report "mount: a stack of layers is not served yet; give one ARCHIVE" with ExitStatus::unusable and return. The size check also covers an empty list, for example if only a layers file is given, so front() is never called on nothing.

The local tellTreeReports helper reports a tree's name clashes. It probably needs to be shared with conflicts and list --stack, so I move it out of this file's anonymous namespace. This file then no longer needs its entry_numbers.h include. The remaining mount callers probably have to reach the moved helper through kdat/stack_layers.h or commands.h, and that needs checking. Tests should pin down three things: one archive still mounts as before, two layers fail with that message and the unusable status, and --layers with one archive is refused too.